Writing a compound file builds every sector's worth of sector numbers through many small appends into a growing string. The FAT sector loop in `finish()` duplicates the helper that encodes sector numbers instead of reusing it. The output bytes should stay exactly as they are. The writer should do less per-entry work, and the FAT encoding should live in one place. This is part of cutting small allocations and copies in the writing path.

Right now `encodeSectorNumbers` reserves `count * 4` bytes and calls `putU32` once per entry, padding with FREESECT once `numbers` runs out. The FAT loop in `finish()` can't use it because it needs a window that starts at `i * kEntriesPerSector`. So it has its own copy of the same logic, with its own reserve and its own padding check against `fat_.size()`. I'll give the helper a `first` offset that defaults to 0, so existing callers keep their behaviour. The FAT loop then becomes a single call per sector. I'll also size the string to `count * 4` up front and write each entry with `storeU32` at offset `4 * i`, rather than growing it with `putU32`. This probably assumes `storeU32` writes four little-endian bytes at a pointer, in the same byte order as `putU32`; that needs a quick check in the little-endian header. The DIFAT sector loop still builds its sectors by hand and stays as it is for now.

The edge case that matters is the last FAT sector. `fat_` grows to cover the DIFSECT entries before the FAT sectors are encoded. Any slots past `fat_.size()` must still come out as FREESECT. The condition `first + i < numbers.size()` keeps that behaviour. A test should write files whose FAT ends partway through a sector, and also files that need DIFAT sectors. It should check that the output bytes match the previous output, with the trailing entries reading FREESECT.